Tests that check whether one of the app's windows is visible each query the shell state by hand, and they poll with their own sleep loops because the main thread may act after the request is answered. This needs one shared way, on the test app handle, to ask whether a window is visible now or within a wait.

Today the two-copies instance test keeps its own main_visible helper. It fetches /__shell/state with the key header and indexes s["windows"], w["label"] and w["visible"] directly. To wait for the reopen to take effect, it wraps that in a loop of up to 500 tries with 10 ms sleeps. Any other test that wants this has to copy both pieces. I'd rather RunningApp own it: window_visible(label, ms = 0). It asks once and answers at once when ms is zero. Otherwise it polls every 10 ms until the window shows or the wait is used up, and then it reports false.

I'll read the state with value() and defaults rather than operator[]. A missing windows array, label or visible field then counts as not visible and does not throw. The test loses its subclass, its includes and its polling loop and calls first.window_visible("main", 5000). A test should pin two things. A background start reports main as not visible with no wait. After a second start the window turns visible within the wait.